The level preview reads the settings file and the heightmaps through the painter's own loaders, and those end the program when a file is missing or malformed. An interrupted write that cannot be completed also aborts through Fail. The preview should instead hand the reader's message back to whoever opened it, so the caller can show why the level could not be previewed and keep running. Unreadable surrounding terrains should still be left out with a note. The painter's behaviour and messages should not change.

Today `ReadLevelView` builds and returns a `LevelView` by value, and it has no way to report that it failed. If `platform::CompleteFilesTogether` returns a bad status, the code calls `Fail`. The settings come from `LoadTerrainConfig`. `ReadHeights` calls `HeightField::LoadRaw`, which evidently throws `FatalError`, since the surroundings loop catches that exception and turns `failure.text` into a note. So a bad primary heightmap or a bad settings file escapes as an exception or ends the process, depending on how those loaders fail. For a viewer that is the wrong outcome: the caller should get the message and decide what to do with it.

The cause is that the preview borrows painter code whose error model is "throw and end the job". I could wrap the whole body of `ReadLevelView` in a try/catch for `FatalError` and turn it into a `Status`. That would keep the preview tied to painter terrain headers, though, and it only works if every path throws rather than calls `Fail` directly. Instead I want readers for the settings file and the raw heightmap that live beside the other level file code and return a `Status`, filling an out-parameter. The preview uses them directly. The painter keeps its behaviour by turning a non-ok status into `FatalError` with the message unchanged, then building its `HeightField` from the plain heightmap before making normals. The benchmark's loader does the same and returns nullptr when the settings cannot be read. That way there is one reader, and each caller chooses its own policy.

In this file, `ReadHeights` becomes Status-returning: it reads into a plain heightmap and returns early on refusal. The averaging, range and spacing math stays as it is, and it ends with an ok `Status()`. `ReadLevelView` takes the view by reference and returns `Status`. Each of the three hard failures returns the status: recovery, settings and primary heights. The surroundings loop replaces its try/catch with a status check and keeps the exact note form "surrounding NAME left out: MESSAGE" followed by `continue`. Every caller of `ReadLevelView` has to move to the new signature and check the result. I still need to find those callers.

On failure the view is left partly filled. The title and any recovery note may already be set before the settings read. Callers must not treat a non-ok view as usable, and I'll make sure they discard it. The recovery note is pushed only after the recovery step succeeds, which matches the current code. `ReadMap` and `ReadMaterialView` are not touched here. Whether they can still abort on bad input needs a look, but that is a separate step.

The new readers have to accept the same inputs `LoadRaw` did and produce the same size, heights, height range and horizontal scale. Otherwise the preview's spacing and the painter's output will drift. The 16-bit flag for the primary and 8-bit for the surroundings carry over unchanged.

Tests should check the following. A missing or malformed settings file makes `ReadLevelView` return a non-ok status carrying the reader's message, and the process does not end. A truncated primary heightmap does the same. A truncated surrounding heightmap yields an ok status with the "left out" note, and that terrain is skipped. A well-formed level gives the same preview values as before. On the painter side, a broken heightmap still fails the job with the reader's message verbatim.